On the table property page, the database name box is read-only, and the "..." button only lets the developer pick a database file that already exists. A developer who wants a new database cannot name one. They should be able to type a name or choose a not-yet-existing file, and be offered creation of it when the page is applied.

Right now the PageTable constructor calls txtDatabaseName.setEnabled(false), so the only way to set the name is the "..." button. In openDatabaseDialog, the button runs dlgDBOpen.ShowOpen(). An open dialog normally insists on an existing file, so a new database name can never be entered. The fix is to stop disabling the text box and switch the dialog to ShowSave(). A save-style dialog accepts names that don't exist yet, and it covers both database files and table files such as the Btrieve or Excel connection cases. I'll keep the existing flags and setCancelError(true) as they are.

What's missing is the apply side. The page's apply path probably has to check whether the named database exists and offer to create it. That logic is elsewhere and still needs a look. The check has to handle a typed name, not only one that comes from the dialog. The record-source refresh after the dialog runs may try to open a file that doesn't exist yet, and that also needs checking. A test should confirm that the text box is editable, that a new name survives the dialog, and that applying with a missing database prompts for creation.